The live keyboard object does too much at once: it turns computer-keyboard strokes into notes, handles the on-screen pointer and the damper, and holds the sound state. The piano key filter should depend only on the computer-keyboard part, so that each part of live playing can be understood and tested on its own.

Today PianoKeyFilter holds a LiveKeyboard reference. It forwards key-downs and key-ups through Form_KeyDown and Form_KeyUp. It then decides whether to swallow a key-down by combining three checks: intKeyDownIndex() being negative, the static LiveKeyboard::isSpecialKey, and isPedalKey with the caps-lock state. That rule about which strokes belong to the piano is keyboard-handling knowledge, and the filter should not have to rebuild it. Since the computer-key handling is moving into its own ComputerKeys class, the filter should hold one of those and ask a single question, isPianoKey(code, shift, capsLock), before it records the key in heldKeys_. I'd rather do that than keep the three checks against a narrower object.

The header only needs its forward declaration, constructor parameter and member renamed from live_ to keys_. The auto-repeat and held-key behaviour on key-up has to stay exactly as it is. The code that constructs the filter probably needs a look so it passes the new object. A test should pin down that non-piano strokes still pass through, and that pedal and special keys are still swallowed, with their key-ups swallowed too.